Running a Playlist Generator preset from a menu or macro does nothing today except warn that the playlist generator is unavailable. A preset should generate playlists from the listed files, or only from the selected ones when the preset asks for that, report progress in the generator log, and say "Invalid Path" when its fixed location is not valid.

Host::generatePlaylists currently ignores its parameter text and calls warnUnavailable. The generator settings type can now parse parameter text through Exchange and run Generate over a list of files into a GeneratorLog. So I read the text into GeneratorSettings and take listedFiles(). If m_selectedOnly is set, I narrow that list to editorSelection(). I do it by filtering the listed files against a QSet of the selection, not by using the selection list directly, because Generate expects the rows in row order and the selection's order may differ. The log comes from MakeGeneratorLog, which the frame probably points at its log window through SetGeneratorLogFactory. Generate returns InvalidLocation before the log is started, and that is the case where I show "Invalid Path". Cancelled and NoneWritten are reported through the log itself.

Tests should pin down a few things. A selected-only preset writes only the selected files, in list order. An invalid fixed location produces the "Invalid Path" message. And the unavailable warning no longer appears.